With the emulator, `ticketkit print` cannot be tried in a single command. The software device starts empty in every process, so a ticket held by an earlier `scan --hold` is gone when print runs, and print fails with "no ticket held". Users want print to bring a ticket file in itself under `--emulator`, so printing and its warnings can be exercised and tested.

Today run_print opens a DeviceSession and at once checks that dev.status().waiting is 1. On real hardware a ticket held from an earlier scan is still there. The emulator keeps no state between processes, though, so with --emulator that check always fails. I don't want to persist emulator state across runs. Instead I will let print take an optional `--ticket FILE.bmp`, only with --emulator, and reject it otherwise with a usage error. The path goes through bmp_problem and then InsertTicketFile. Print waits for the ticket with a progress message and does a throwaway start_scan/read_picture so the device ends up holding the ticket, just as `scan --hold` would leave it. After that the existing checks and printing run unchanged. The help text needs the new option too.

The test should pin down two things. A print at 2,10 succeeds, prints "printed" and writes printed-0001.bmp under EMULATOR_PRINT_DIR. A print at 30,10 still exits 0 but stderr carries the emulator's note that the text placed at 30 mm reaches beyond the 32 mm head.